When Setup.ini holds an OutputDir with a zero byte in it, the program quietly takes the text as the output folder, and the system would read it as a different folder. Such a value should be refused. The user should get a warning that names the file and the key, and the data folder should be used in its place.

Right now StoredOutputFolder in the data-folder code reads "OutputDir" from "Setup" and falls back to the data folder when the key is missing. It then appends a separator, and TForm1::ReadOutputFolder shows the result in Edit1. Nothing looks inside the value. A value with a zero byte passes straight through, so the user sees one path while the system would cut it at the zero. A plain string return also leaves no room for a report. I want the reading to give back the folder together with a problem text, and the form should show a QMessageBox warning when that text is not empty.

The format dialog's stored values are moving into a settings/stored_settings module, probably one that reads and checks them. I'll put this check there as ReadStoredOutputFolder, returning a TStoredFolder, and delete StoredOutputFolder. That means removing its declaration, the forward declaration of TSetupIni and the setup_ini include from the data-folder header and source. Its unit test here goes too, along with the setup_ini include. The missing-key fallback probably wants a test next to the new function. A window test should write an OutputDir holding a zero byte. It should then check that Edit1 shows the data folder with its trailing separator, and that the warning names the Setup.ini path and "OutputDir=".